When the self-collision pass runs on the leader thread, the team's helper threads have gone to sleep by the time it finishes. The parallel stages that come next start late because the helpers must first wake up, and on machines where idle cores sleep deeply that takes about a millisecond. The pass should be able to wake a team's helpers shortly before it ends, so they are ready when the next parallel stage begins. Callers that pass no team must keep today's behaviour.

SelfCollision::run loops from m_firstMovable to n on the leader alone. During that time the helpers of the surrounding team stop spinning and go to sleep. When the loop ends, the next forEach stage has to wake them, and a deeply sleeping core needs roughly a millisecond to get back up to speed. I want the pass itself to warn the team ahead of time. The team side is getting a Team::wakeSoon that makes helpers spin longer. So run takes an optional Team* that defaults to nullptr, which leaves existing callers unchanged.

I can't know the remaining time up front, so I estimate it from how fast the loop has gone so far. I record a steady_clock start time only when a team is given. Every kWakeCheck (1024) particles I divide the time spent by the particles done and multiply by the n - i still to go. If that estimate is below kWakeLead (1e-3 seconds), I call wakeSoon once and set a flag so I stop checking. kWakeCheck is a power of two, so the check is a cheap mask test, and it goes before the inverse-mass skip so pinned particles still count. I use steady_clock rather than stageTicks because this only needs a wall-clock comparison. If the pass covers fewer than 1024 particles from m_firstMovable, no wake happens at all. That is acceptable, because helpers probably haven't gone to sleep within such a short pass.

The solver's call site still needs a look so that it passes its team. A test should pin down two things. With a null team, the results match the old code exactly. With a team, wakeSoon is called at most once and never changes the collision results.